A work order can only set a web project's crawl depth and whether it keeps page requisites. The command line, for example with --ignore-robots, --no-ascend, --delay and --connections, should also carry robots handling, ascending, delay and connection count into the project's stored options. Whatever the order leaves unset should stay as a reused project already has it.

Today StoreOptions skips a reused web project unless the order has maxDepth or requisites. It then starts from NewWebProjectOptions for a project it just made, or loads the saved options for a reused one, and overlays those two optionals with value_or. Every other option in WebProjectOptions can never come from an order. Adding more loose optionals to WorkOrder and more value_or lines here would spread the same per-field logic into the encoder, the decoder and this loop. So I am grouping the order's web settings into one changes struct with Any() and ApplyTo(). The skip test becomes !made && !webOptions.Any(), and the overlay becomes a single ApplyTo call.

The edge case to keep is set-to-false versus unset. If an order says ignoreRobots is false ("obey"), that must still count as a change and be applied. The order text gets a weboptions section and a new magic version. Tests should round-trip a mix of set values, check that an empty order has no changes at all, and check that the command-line flags map to the right fields.